Each GUI test fixture for the running program repeats the same setup: it builds a scratch program directory, starts the app, checks the frame, and keeps the prompter and app handles. Print setup tests copy it again. The copies should be replaced by one shared fixture, so the start and teardown steps stay consistent and stop drifting apart.

Right now PrintSetupFixture derives from testing::Test. It owns a ScopedScriptedPrompter, a ScratchDir for the program, a program path made by MakeProgramDir(programDir, false), a StartedApp, and a frame pointer that it asserts is non-null. The view, element, simulation, canvas and render fixtures carry nearly the same block of code, and some of them also remove the settings file. I'll make PrintSetupFixture derive from the shared AppFixture and drop its own members and startup code. In SetUp it still skips when GtkDialogAnswer::Usable() says the printing dialogs are unavailable, and only then calls AppFixture::SetUp().

The skip has to stay before the app starts, so a desktop without the dialogs never launches the program. TearDown still closes the preview frames first and then calls AppFixture::TearDown(). That order keeps the app alive while those frames are destroyed. When the skip fires, AppFixture::TearDown probably runs with no app started, so that path needs a look. The existing A5 portrait preview and print tests should pass unchanged, because the fixture still exposes frame.